The main window forgets everything when it closes: whatever the user wrote in the code pane is lost, and nothing says so. Keyboard use is also rough. There is no quick way back to the catalogue tree from a panel or the pane. Moving through the tree with the arrow keys should open each entry's panel and leave the focus in the tree. After Copy-all empties the pane, Ctrl+Z should bring the text back. The program wants its own icon, and the tree should carry a tooltip that names the way back to it.

Today AppState holds the window, tree, code pane, the current panel and its origin, and the tree bindings, and nothing more. switch_panel replaces the panel for a tree item, and module nodes change nothing. Nothing in the state says which entry is open, where anything would be kept, or what a Copy-all took away. Key handling is left to the dialog manager. It hands F6 and Ctrl+Z to the focused control, which either ignores them or undoes only that control's own typing. So Ctrl+Z cannot restore text that Copy-all removed.

I'll extend AppState with a Storage, defaulting to none, so tests can keep nothing, and with the open entry's reference, for example "CLK:10", left empty for About. It also gets the emptied text, the tooltip handle, and a flag so the "pane cannot be saved" notice appears only once per run. The notice text and the tip text go in this header as constants. take_shortcut runs from a MSGF_DIALOGBOX message filter hook, so it sees keys before the focused control does. undo_copy_all restores the text only if nothing has been written to the pane since the Copy-all, so I must clear the emptied text on any later edit. switch_panel's comment should say the focus stays where it was, so arrow keys keep the focus in the tree.

The tests should cover a few things. Arrow keys should walk GPIO:1 through GPIO:10 with current_entry following and the focus staying in the tree. Tab and Shift+Tab should cycle tree, panel controls, panel Copy, pane and main Copy. F6 should work from anywhere. Ctrl+Z should work right after Copy-all but not after new typing. The pane should be restored through a temporary storage.